The large-space block-table helpers guard their invariants with the standard assert, so the checks vanish in builds that define NDEBUG. When block-table bookkeeping goes wrong in such a build, corruption spreads silently, and the first visible symptom shows up far from the cause. These checks should stay active in every build. A broken invariant should end the process with a fatal report that names the invariant, the file and the line.

btInitEmpty, btTake and btFree check their preconditions with plain assert from <cassert>. btInitEmpty requires at least btEntryWords words. btTake requires the target entry to be free and large enough, and it requires the last block to be able to give up btEntryWords words for a new entry. btFree requires the entry to be owned, not free. In a release build all of these compile away. A double free or an oversized take then quietly breaks freeWords, firstFree or the entry chain.

The project now has tsAssert(condition, invariant), declared beside doPanic. It stays on in every build and calls tsAssertFailed, which is [[noreturn]], with the invariant text and __FILE__/__LINE__. I switch each assert here to tsAssert, include ext/exError.h, and drop <cassert>. I label all four checks "block chain", the invariant they protect, so the report tells the reader which stated rule broke and not just which expression failed. The same pattern is going into the old-space, nmethod and stack allocators.

The conditions stay exactly as they are, and they are cheap: a compare, a flag test, an owner check. Keeping them on costs almost nothing on these paths, and __builtin_expect keeps the pass branch hot. A test should check that a normal take/free sequence still works. It should also check, in a build with NDEBUG defined, that freeing an already-free entry ends the process with a report naming "block chain".